The CORBA database instance for an address is shared: the program and the archiver get the same object from the factory. Today, when one holder calls Disconnect, or when the shell's connection check finds the service silent and lets the instance go, the remote reference is dropped for everyone. The other holder's requests then fail with "connection closed", and the ORB may stop. A Disconnect by one holder should leave the others working. When the service has moved to another port or object, a reconnect or a failed check should find it again for every holder.

Right now Disconnect clears connected_, sets remote_ to nil, and calls NotifyClose. The old comment says this takes the instance out of the factory's registry, so the next request for the address looks the service up again. Call refuses any request while remote_ is nil. In the shell, answering() creates the instance, checks it, and on failure calls Disconnect and asks the factory once more. That only works if the instance belongs to one holder. The archiver holds the same pointer, so its requests start failing after the shell's retry. If that was the last registered instance, the ORB carrying its reference stops as well.

I want the instance to find the moved service itself, for everyone at once. It will hold a ServiceLookup callback. The factory supplies it, and it returns what the naming service names now, or nil. CheckConnection first asks through the current reference. If that fails, it looks up again and asks once more. Connect always looks up first. LookUpAgain swaps remote_ under the mutex only when the lookup returns a non-nil reference. A nil result keeps the old reference, so a naming service that is briefly unreachable does not erase a working one. The lookup itself runs without the instance's lock, because a naming-service round trip should not block other holders' requests.

Disconnect shrinks to clearing connected_. It no longer nils the reference or notifies close, so the nil check in Call can probably go, since remote_ is set before the instance is handed out. That is worth confirming against every path that calls SetRemote. On the factory side, LookUpService must not start a fresh ORB for an instance that is no longer registered, hence AcquireRunning returning nil when the ORB is stopped. The factory sets the lookup only after the initial check, so that check does not repeat the lookup it just made. The shell's answering() drops its retry loop and the Disconnect, and just checks once.

The test should hold two pointers from CreateCORBAInstance for one address and confirm they are the same object. It then disconnects through one holder and confirms requests still go through the other. Next it moves the service to a new servant on a new port bound under the same name. It checks that one holder's failed check, or its Connect, restores requests for both holders, and that the instance stays registered throughout.